The options dialog's check boxes cannot be used without a mouse. Tab skips them, and no key flips them, so a keyboard-only player cannot switch full screen or custom cursors. Check boxes should take focus and toggle on Space or Enter, just as a click does.

Right now Checkbox only reacts to MouseDown. It calls the base Widget handler, flips mChecked, and tells the listener through CheckboxChecked with its id and new state. It never says it is a tab stop and never handles keys, so focus passes it by. The slider beside it is getting the same keyboard treatment, and I want the two to match. I will override IsTabStop to return true, and make KeyDown flip the box on Key::SPACE or Key::RETURN. Any other key goes on to Widget::KeyDown, so arrow-based focus movement probably keeps working the way the base class does it.

I will not copy the toggle-and-notify code into KeyDown. Instead I will move it into a private Toggle() that both MouseDown and KeyDown call, so a click and a key press can never behave differently. KeyCodes.h has to be included. The test should tab to the box and press Space, Enter and Space. It should check that the box ends up checked and that the listener hears each flip in order: 1, 0, 1.